The source view of a profile shows one row per line. It goes up to the highest line that carries a cost, even when that line lies far past the end of the file's text. A single huge line number in a profile, such as one in the billions, can balloon the table to millions of empty rows. Rows past the end should be capped at a modest number beyond the text.

Today setSource makes m_rows the larger of the text's line count and the last costed line in m_lines, clamped only at INT_MAX - 1. So a call recorded at line 4000000000 against a one-line file produces a table of about two billion rows. The view becomes unusable and the model wastes effort on it. I want the row count to be the larger of text length and last costed line, but no more than the line count plus a fixed allowance. I'll expose that allowance as a public constant, maxLinesPastEnd = 1000, so tests and callers can refer to it. I'll also update the header comment, which now says lines "a little beyond" the end are shown.

Capping m_rows alone isn't enough. m_lines would still hold entries beyond the last row, and lookups or the hot-row navigation could reach them. So I'll trim m_lines to the lines not greater than m_rows, using upper_bound, since the list is sorted by line.

A test should add a call at 4000000000 against a one-line file and expect 1001 rows, with the hottest row and the forward hot rows unchanged.